Two speech test files each carry their own small parser for compact heard-word strings like "word@start-end". One form takes a trailing ":posterior" and the other does not. The two copies have already drifted apart, and any new test that needs timed words would add a third. I want one shared helper that tests use to write recognized words, so the notation stays the same everywhere.

In the narration departures test, `timed_words` reads a whitespace-separated string with an `istringstream`. It splits each token at '@' and then at the next '-', and builds a `RecognizedWord` from the word, start and end. The named-addition test has a near copy called `heard` that also parses a ":posterior" suffix into a fourth field. The duplication is the whole problem: the two parsers accept different notations, and neither can be reused. I'm moving the parsing into a shared header, speech/heard_words.h, as `vf::test::heard_words`. A test-only namespace keeps it out of production code.

The shared parser has to handle both forms. When the posterior is missing, the value it leaves is probably the `RecognizedWord` default, and I'll confirm that. The "?" token for speech that couldn't be placed must still go through as an ordinary word. In this file I drop the local function and the `<sstream>` include, add a using-declaration for `vf::test::heard_words`, and keep the notation comment beside it. The call site in the case loop then calls `heard_words`. The other test switches to qualified calls. The expectations stay unchanged, so the existing cases themselves check that the shared parser reads both notations.